Loading an XML document from bytes the tree cannot take over is slower than it needs to be. The input is scanned once to classify it and then read again to copy it into the document's storage. The load should cost a single pass over the bytes, with the same resulting text.

Today `ParseFileBytes` calls `Classify(body)` and afterwards fills the storage's `text_` through `Text()`. It either joins line ends, moves the owned string, or calls `text.assign(body)`. That last case walks the whole document a second time. I want the copy to happen inside `Classify`. So `XMLStorage` needs two ways to set its text instead of a mutable `Text()`. `KeepText` takes over a string, for the owned and line-joined cases. `MakeText` hands out uninitialised room via `make_unique_for_overwrite`, so nothing is zero-filled first. The copy is only meaningful when the result is not `kNeedDecoding`; in that case the room is simply left unused. Any other caller of `Text()` still needs a look.

`Classify` has to copy every byte it consumes, not just the ones it inspects. That includes the word or SSE2 chunks it skips over, the single-byte tail, and the `\n` of a CR LF pair that it steps past. A test should feed non-owned input whose length is not a multiple of 8 or 16, with CR LF pairs, lone CR or LF, and bytes above 0x7F. The test should then check that the kept text matches the input, or the joined version where line ends differ.